The test suite does not build or run on Windows. The test code sets and clears environment variables such as TEMP with POSIX-only calls, so it will not compile there. The suite should build and pass on both POSIX and Windows, because the engine is meant to support both.

In this file, TSpanScriptScope points TEMP at a scratch folder while scripted span prompts run, then restores the old value or removes it. It does this by calling setenv and unsetenv directly. Those functions do not exist under MSVC, which is probably what breaks the Windows build. The same pattern appears in the extract tests, the span-read tests, the environment guard and the scoped-env helper. So I want one small pair of helpers in the shared test support header, SetEnvValue and UnsetEnvValue, and I do not want to sprinkle #ifdef _WIN32 around every call site. The helpers can map to _putenv_s on Windows and to setenv/unsetenv elsewhere. That keeps the overwrite semantics the old calls had, since each setenv call passed 1.

This file only needs the extra include and the three call sites changed; nothing else in the scope's behaviour changes. Other suites also need Windows-specific fixes, such as path separators in reported names and symlink-based cases. The check for this file is simple: the scope still leaves TEMP exactly as it found it, including when TEMP was unset before.